When a cull log has a cull method that is not allowed for its type, the checker reports that problem and then goes on to check the volume measurements too. This piles extra, misleading problems onto the line. Measurement checks should run only once the method has been accepted.

Today CheckCull calls list.raising to run CheckCullMethodForType. Any BrimloError goes into the problem list with a full stop added. Then CheckCull stops only when cullMethod is blank. A method that is present but wrong for the type therefore falls through to the GROSSVOL and later checks. Those measurements are only keyed after an allowed method, so reporting on them is noise. The blank case may also get past the method check without error when the type is set. I can't confirm that without reading CheckCullMethodForType, and I shouldn't lean on it.

The fix is to have raising return true when the check passes and false when it catches an error, and to return early when the method check fails. That is better than putting the method rules into CheckCull a second time. Other callers of raising can ignore the new return value, though I should check they still build. A test should show that a disallowed method yields only the method problem, and that an allowed method still gets its measurement checks.